Setting DHCP server subnets is not all-or-nothing. Each call writes one subnet's fragment and then its settings file, so a failure on the settings file can leave a new fragment beside the old settings. A caller that updates several subnets in a row can also end up with some subnets changed and others not. I want a way to set a whole list of subnets in one call, where a subnet that fails validation or cannot be written leaves every subnet's files as they were. Each subnet's enable state should come from its own record. No stray temporary files should be left behind.

Today quomoWritePair first checks with lstat whether a directory sits where szInfo belongs. It then replaces the fragment through quomoReplace, and after that replaces the settings file. Each replace is a full write and rename. If the second one fails, the first is already in place, so the pair is half-updated. QUOMODHCPSetDhcpServerSubnet handles a single conf, so a caller looping over many subnets gets the same partial result across subnets.

The file helper already writes to a temporary file and renames it. I'll split that into prepare, commit and abandon halves: orvPrepareReplace, orvCommitReplace and orvAbandonReplace. In this header I'll add a small QuomoPending record holding the temp and path, plus quomoPrepareSubnet, quomoCommitPending and quomoAbandonPending. With those, every file can be written out before anything is renamed. I prefer this to the alternative of writing each file and restoring old copies on failure, because that needs backups and can itself fail halfway. quomoWritePair and quomoWriteSubnet become prepare-then-commit wrappers, so current callers behave the same. The public single-subnet call gives way to QUOMODHCPSetDhcpServerSubnets, which takes an array and a count and reads enable from isEnabled. Its callers still need a look. The quomoWritePair comment needs rewording.

On edge cases: a negative count, or a null array with a positive count, logs "Bad parameters." A count of 0 commits nothing and returns 1. preparePair must add both files or neither, and must abandon the fragment temp when the settings file fails. During commit, a rename failure has to drop the entries already renamed and the failing one, whose temp orvCommitReplace already unlinks, and then abandon the rest. Renames done before that failure stay in place. The explicit isDirectory check goes, so a directory where the settings file belongs now probably surfaces only at rename time, after the fragment is renamed. I need to look at whether that case still fails the pair as early as the comment claims.

Tests should cover these points. When a later subnet fails validation or cannot be prepared, no file of any earlier subnet changes and no ".name.XXXXXX" temporaries remain. The enable line follows each record's isEnabled. A count of 0 succeeds. Bad arguments are rejected with the log line. quomoWritePair still logs "Failed to open file [...]." for the failing file.